The design-output tests check every sample variant inside one loop per test: one test for the accepted designs and one for the refused ones. Each design opens the closed mesh at three details and writes point clouds and grid files, so each test is long and cannot be split across workers. When one design fails an assertion, the designs after it in the loop never run, and the failure is known only through a trace line. I would like every design to be its own test case, named after the design, so that the designs run side by side and each one passes or fails on its own.

Today the fixture, confusingly named AcceptedDesignOutputsTest, holds two TEST_F bodies. The first loops over a vector of Example values (a description and a change to the sample JSON). For each design it checks that the design is accepted, opens it as at start-up, and asserts there are no messages, no error reports and no output problem. The second loops over Refused values. It expects the check's message to start with a given text and to name a given value. It then opens the design anyway and expects an output problem. Each loop iteration uses SCOPED_TRACE with the description to tell the designs apart.

The loop shape causes three problems. First, an ASSERT_ inside the loop returns from the whole test body, so one broken design hides every design after it. Second, the runner sees only two tests, so it cannot spread the expensive per-design work over several processes. Third, state such as svc().messages carries from one iteration to the next unless the body clears it. The refused loop clears messages only after opening, and it checks messages.empty() after each check, so it depends on the previous design leaving things clean. With one design per case, the fixture probably starts each design fresh, which is what the assertions assume.

I'll make them value-parameterized tests. That is gtest's own way of running one body over many inputs as separate cases, and the runner can then filter and shard them by name. I could instead write one TEST_F per design. That would repeat the same body nine and five times, and it would separate each design from its description. I'll keep the shared helpers (sample, changed, checked, outputProblem) in a base fixture renamed DesignOutputsTest. Two thin classes derive from it, each with WithParamInterface, one for Example and one for Refused. Each test body is the old loop body, unchanged, run on GetParam(). Refused has to move above its use, since the PrintTo overload and the DesignName functor that come before the tests now use it.

Naming needs care. By default, gtest suffixes instances with indices and prints the parameter's bytes, and Example holds a std::function, so a failure would show nothing useful. I'll give Example a name field. A small DesignName functor, with an overload for each parameter type, turns that field into the case name. The names must be unique and contain only letters and digits, so I'll use CamelCase such as WallSidedSponsonSide and SternJustPastTheHeldBand. I'll also add PrintTo overloads for Example and Refused that print the description, which means including <ostream>. The SCOPED_TRACE stays, because the description holds the measured details the short name leaves out.

The designs, their changes, the expected refusal prefixes and the named values all stay exactly as they are. Only their packaging changes, into testing::Values for each INSTANTIATE_TEST_SUITE_P under the prefix Designs. The header comment should say that each design is now a case of its own. I still need to check that the fixture's setup gives each case a fresh service and home, and that nothing in the build or the test runner filters on the old test names.

As for what the tests should pin down, each accepted design must pass the check, open with no messages and no error reports, and produce sound outputs. Each refused design must be refused with one message that starts with its prefix and names its value, must leave no extra messages, and must show an output problem when opened anyway. The runner should now list nine accepted and five refused cases, each with a readable name.